The grid families test file pulls the whole velmora namespace in with a file-wide using directive. Its final test, ALockedGridTakesNoEditsAndItsDeleteRowButtonIsOff, also sits outside the anonymous namespace. Test symbols should stay local to this file so they cannot clash with other tests or hide name conflicts.

Right now the file opens with `using namespace velmora;` and then wraps its helpers and most tests in an anonymous namespace. That namespace closes just after RowLocksFollowEachRowsKind. The last test, the locked-grid one, is therefore defined at global scope. The using directive also dumps every velmora name into the global scope for this translation unit, so an unqualified name that happens to exist elsewhere could quietly bind to the wrong thing. Together these leak fixture-related symbols and blur which names come from where.

I'll replace the using directive with an enclosing `namespace velmora::grid_families_test`. That keeps unqualified access to velmora types like ToolDeclaration, GridFamilyDecl and CellKeys. I'll also move the anonymous namespace's closing brace to the end of the file so every test, including the locked-grid one, is inside it. Both namespaces then close at the bottom in the right order. A global using would be simpler, but scoping is the point here. The tests' behaviour should not change, and the build and the existing assertions, such as the RowCount of 100 after the click, should still pass.